The PC/SC back-end does not clear every copy of PIN-bearing data it holds. The pinpad entry points for verify, change and unblock take the command by value and return without wiping it. The command can already contain a PUK or a current PIN. A plain sendAPDU of a VERIFY leaves its copy of the PIN in memory as well. The control-block log also dumps whole PIN verify and modify structures, including whatever secret the embedded command carries. All such buffers should be wiped when the call ends, and logs should stop short of secret bytes.

Right now the file that handles part 10 features and pinpad entry has its own WipeOnExit class, built on OPENSSL_cleanse. pinpadEntry uses it to wipe the PIN structure it builds. The PACE file has a near-identical templated copy that it uses for the password and the EXECUTE_PACE block. verifyPassword, changePassword and unblockPassword each receive `apdu` by value and pass it to pinpadEntry, but nothing ever cleanses that local copy. sendAPDU takes its command by value in the same way and also leaves it uncleared.

I could add a third local wipe class wherever it is needed, but the two copies I already have show why that is a bad idea. Instead I'll move a single non-template WipeOnExit into a shared header under the gc_reader namespace. Both files will include it, and both will drop their direct include of openssl/crypto.h. The PACE call sites then lose their explicit template argument. That only compiles if the shared class works on a std::vector<unsigned char>, either directly or through deduction, and every current user passes exactly that type. In the three pinpad wrappers and in sendAPDU I construct the guard first thing, so every return path clears the by-value parameter, including the not-initialized early exit. pinpadEntry gets the command as a const reference, which means it doesn't own it, so the caller is the right place to wipe it.

The logging in internalTransmit currently treats only EXECUTE_PACE specially and prints just its function index. The PIN verify and modify structures are dumped in full, and their abData holds the APDU. I'll generalize that path into a helper that returns how many leading bytes are safe to print. For EXECUTE_PACE that is at most one byte. For the VERIFY_PIN direct and start codes it is the 19-byte structure header plus the 5-byte command header and Lc. For the MODIFY_PIN codes it is the 24-byte header plus the same 5. Control code 0 and any other code print in full. When the block is truncated, the log shows the hex prefix followed by the total length. For this, hex() gains a count argument, with zero meaning all bytes, which is passed through to GC_Bytes. One edge case is a block shorter than its cap: the min() makes `shown` equal the size, so the block is logged in full as before.

To test wipes, the fake PC/SC library must not keep its own copies of the secrets. Otherwise a memory scan would find them and blame the driver. So the fake's SCardControl input copy and the password parsed by establishPace get cleansed on exit. The dlopen lookup of the fake state moves from the test helper into the fake's header as stateOf, so more tests can reach it.

Tests should check three things. First, after verify, change and unblock through a pinpad, and after sendAPDU of a VERIFY, the PIN bytes no longer appear in freed or stack memory the test can inspect. Second, the control log for PIN structures stops after the command's Lc and reports the full length. Third, EXECUTE_PACE logging still shows only the function index.